Rebuilding files from the chunk cache, checking cached chunks and writing pieces of long files ahead all read one cache file per chunk, and every read allocates a fresh, zero-filled buffer for the compressed bytes. The piece writer also sets up a new decoder scratch for each chunk. On installs with many chunks this costs a fresh allocation and a zero fill for every chunk, on every worker thread. Each thread should reuse its read and decode memory from chunk to chunk. Error messages and results must stay exactly as they are now.

Today `load_chunk` checks the reference's offset, finds the unique chunk, and calls `read_cached_chunk`. That function returns an owned `Bytes`, filled through `read_capped`, so each call allocates and zero-fills a new vector. The result is then decoded with `decode_chunk_unhashed` into a `DecodeScratch` that `rebuild_file` keeps for the whole file. The decode side is already reused across a file's chunks. The compressed side is not: one allocation per chunk. Elsewhere the cache scan and the piece writer do the same, and the piece writer even builds a new `DecodeScratch` per chunk.

My plan is to pair a reusable read buffer with the decode scratch. A `CacheReadBuffers` holds a `ReadBuffer` for the compressed bytes and a `DecodeScratch` for the decoded ones. In this file I add a private overload of `read_cached_chunk` that reads through the buffer-taking `read_capped` into `buffers.compressed` and returns a span. It wraps failures with the same "Failed reading cached chunk" text and path as the `Bytes` version. That version stays, since its declaration is public and other code may still use it. On top of the overload I add a public `decode_cached_chunk` that reads and then decodes. The scan and the piece writer can call it with one set of buffers per thread, and it reports the decoder's text as an Error of its own.

I could make `load_chunk` just call `decode_cached_chunk`, but I won't. `load_chunk` wraps decode failures in `chunk_verification_error` and leaves read failures unwrapped. From the combined result I can't tell which step failed, so assembly error messages would change. `load_chunk` therefore keeps its own two steps: the private read overload, then `decode_chunk_unhashed` into `buffers.decoded`, with the same wrapping as before. `rebuild_file` swaps its `DecodeScratch` for a `CacheReadBuffers` and passes it down.

Lifetime is the main risk. The compressed span points into `buffers.compressed` and the decoded span into `buffers.decoded`. Both are valid only until the buffers are next used. In `rebuild_file` the decoded span goes to `writer.write` and `hash.update` before the next chunk is loaded, so that holds. The two parts must stay separate objects: the decoder reads from one while writing the other, and sharing them would overlap. The read buffer never shrinks, so after a large chunk a smaller one gets a larger view. The returned span must cover only the bytes actually read, never the buffer's full capacity. `read_capped` returns exactly `used` bytes and reads at most `max_bytes + 1`, so oversized files still fail with the same "longer than" message.

The other callers need matching changes. The cache scan keeps one `CacheReadBuffers` per worker thread and, instead of `verify_chunk_payload`, decodes with `decode_cached_chunk` and compares `sha256` of the result with the chunk's digest. The ahead builder keeps one set per builder thread and passes it through `write_piece` into `write_chunk_of`. `file_build.h` must be included where the scan needs the declaration. I should also check that nothing else relied on `DecodeScratch` being fresh per file or per chunk.

Tests should assemble a file whose chunks vary in size, with a large chunk before a small one. The output and its digest must match, showing that leftover buffer contents never leak into a later chunk. Reading twice through one set of buffers must give the same bytes as the `Bytes` path followed by a decode. A missing cache file must still report the "Failed reading cached chunk" path. An oversized one must fail with the length message. A corrupt frame seen during assembly must still be reported as a chunk verification error.